The softphone simulator's serve mode has its own SIGTERM/SIGINT handling built directly into the command-line entry file, using POSIX sockets, a signal handler and a notifier. That logic is tied to this one program and to Unix. Other entry points that also need to shut down cleanly on a termination signal, releasing the D-Bus name as "quit" does, would have to copy it. Make clean shutdown on termination signals reusable platform code, and keep serve's behaviour the same.

Today `serve` calls `quitOnTerminationSignals`, a function local to this file. It creates a `socketpair`, watches one end with a `QSocketNotifier` parented to the app, and installs a `sigaction` handler for SIGTERM and SIGINT with `SA_RESTART`. The handler writes a byte to the other end. When the notifier fires, the slot reads the byte and calls `app.quit()`, so the event loop exits normally and the bus name is released. If `socketpair` fails, it quietly does nothing. Everything is hard-wired to POSIX headers and to quitting this particular `QCoreApplication`.

I want to move this into a platform helper, included from `platform/TerminationSignals.h`, that takes a callback. The caller decides what termination means. Here that is `app.quit()`. A caller-supplied action keeps the helper free of any one application object and lets a future non-POSIX implementation sit behind the same call. That is cleaner than moving the existing function as-is with its `QCoreApplication&` parameter. After the move, this file drops `<csignal>`, `<sys/socket.h>`, `<unistd.h>` and `<QSocketNotifier>`, and the explanatory comment moves to the call site.

The new helper has to keep the same guarantees: write only async-signal-safe operations in the handler, run the callback on the event-loop thread, and cover both SIGTERM and SIGINT. I need to decide who owns the notifier now that it no longer has `&app` as its parent, and what happens if socket setup fails. The build files also need the new source added. A test should raise SIGTERM and SIGINT in a running event loop and check that the callback runs once and the loop returns normally.